The monthly budget alert reads the call log on every call, even when no budget is configured. When a budget is set only during a call, the alert should still count what was already spent this month. The log should be read only when a budget actually needs it.

The monthly check gets the month's logged spending from the callback handed to veille.debut. As far as I can tell, the current code probably calls that callback at call start whatever the settings are. That costs a log read on calls that have no budget at all. Worse, if the budget arrives later through fixe_reglages, there is probably no month total available, so the alert ignores what the log already holds. I plan to keep the callback and call it lazily: once at debut if a budget is active, or the first time fixe_reglages turns one on during the call. Always reading at the start would be simpler, but it keeps the unwanted read. The read has to happen only once per call, and it must still use the call's month so the existing end-of-month test keeps passing.

The new test should pin down three things. First, no read while no budget is set, even as the call runs. Second, exactly one read after the mid-call fixe_reglages. Third, the alert fires right away at second 11, because the 0,90 FS already logged plus the 0,20 FS running passes the 1 FS budget. That is "100%@11".